The test support for page fetching has grown heavy. The loopback site, the recording transfer and the fake message boxes each carry fields, helpers and duplicated code that few tests use, and the fetch tests repeat themselves. I want these helpers trimmed so each test reads as a short, direct statement of what a fetch sends and receives. The coverage should stay the same: the exact request, the account only going to a site that asks for it, and timeouts.

Today `LoopbackSite::Recorded` spreads seven strings over seven lines. It also keeps a `path` next to `target`, and a `headerCount`, and I expect no test reads either of them. I'll check for readers before I drop them. `address()` and `requestCount()` are one-liners living out of line. `hold()` and `release()` are two separate functions that only flip one state. I'll make `hold` take a flag that defaults to true, and have `release()` call `hold(false)`. Then the holding logic lives in one place, and the `.cpp` needs one definition, not two. The out-of-line bodies of `address`, `requestCount` and `release` have to go from the source file. `requestCount()` can simply return `requests().size()`. That copies the vector under the lock, which is fine in a test.

I'm also removing the explicit copy deletions. Whether the class stays non-copyable through its members, such as the server, the thread or the mutex, still needs a look before I rely on that. Alongside this, `RecordingTransfer` folds the method, URL, body and headers into a single `calls` entry. Its separate `bodies` and `headerBlocks` lists and `CountingEventDelivery` then go away. The search-request test should pin the first three calls, `UserName`, `Password`, then `Execute`, plus an empty `Authorization` on a site that never asks.